When a picture is plotted to HP-GL, colours go to pens by fixed bands of the colour table, and those pens do not match their inks. Red lines (colour 20) land on pen 3 and green ones (colour 100) on pen 2. Black, the default drawing colour 223, goes to pen 4, so a plain drawing comes out in that pen's ink rather than black. Each colour should instead draw with the pen whose usual ink looks nearest to it, among the pens the plotter has. White must still use no pen, since it is the paper.

Today the choice of pen rests on HpglPenFromColour, which takes a colour number and the plotter's pen count and returns a pen digit by band. Colours 0 to 15 give pen 1, and so do 240 to 255. Colours 16 to 47 give pen 3. On an eight-pen plotter colour 112 gives pen 6. With four pens the driver selects SP3 for colour 20, SP2 for colour 100 and SP4 for colour 223, and a model's opening records select SP4 because its first colour is black. Only white is handled apart: it selects SP0 so that no ink covers the paper.

The bands come from the colour number's position in the table, not from what the colour looks like. A plotter or viewer loaded the usual way has pen 1 black, pen 2 red, pen 3 green and so on, which is how hp2xx colours its pens. So red is drawn green, green is drawn red, and black is drawn in whatever pen 4 holds. A better band table would break again as soon as the palette changed. The real rule is closeness of colour: take the RGB value the colour table gives the colour, compare it with the ink of each pen the plotter has, and pick the nearest. The distance should probably be measured in a perceptual space such as L*a*b* rather than raw RGB, so that "nearest" means what the eye sees. The pen count still limits the choice, so a four-pen plotter only chooses among pens 1 to 4.

White stays special. A white fill drawn with any pen would come out in that pen's ink, so white keeps SP0 rather than going to the nearest pen. I also have to decide what happens when two pens are equally near. Pen 8's ink in the default set is probably black again, like pen 1, and a tie should fall to the lower pen so that black stays on pen 1. With eight pens the window's six hues should each reach their own pen.

The band helper probably goes away or changes its signature, so its checks leave the command tests. The test that remains only exercises HpglSqueeze, and its name should say so. The output tests change their expectations. The model's opening line becomes "PU;SP1". The red line in the page and label test selects SP2, both the " PU;SP2" selection and the " SP2" before the label. In the per-colour test, 20 selects SP2, 100 selects SP3, 223 selects SP1 and 0 still selects SP0, and its comment and name should say "nearest pen". Other callers of the helper still need checking across the project.

A format-level test can only pin down pen numbers. It cannot show that those pens really draw the right colour. An end-to-end check should plot each pen through hp2xx with its default colours and read the most common non-white pixel, which gives the ink of each pen. Then it should plot every colour of the window's palette except white to plotters of 4, 6 and 8 pens, and check that each colour comes out in the nearest of the inks available.

Since pen numbering changes, any expectation that depended on the old bands, such as a count of pen selections or a pen before a label, has to move along with it. Everything else in the output stays as before: the scaling records, IW and RO/IP lines, the arcs, the label text, and the resetting of graphics state.